Mouse and keyboard messages currently travel the same single queue as ordinary posted messages, with one generic wake signal. As a result, a character that TranslateMessage posts for a key can land after the next keystroke. Input should be served the way Windows serves it: posted messages first, then input, then quit. Waits should wake only for the input kinds asked for, and queued mouse moves should coalesce.

Today MessageQueue holds one posted deque, and its only wake state is a single posted_new boolean. A post sets it, and getting or peeking clears it. Everything is served in arrival order. If key input shares that deque, the WM_CHAR that TranslateMessage posts while a key is being handled lands behind any key already waiting. The single flag also cannot tell MsgWaitForMultipleObjects whether QS_KEY, QS_MOUSEMOVE or QS_MOUSEBUTTON is fresh. So I'm adding a separate input deque and replacing the boolean with a DWORD of wake bits.

The push path has to choose the deque and OR in the right bit: keys for 0x0100–0x0109, QS_MOUSEMOVE for WM_MOUSEMOVE, and QS_MOUSEBUTTON for the rest. A move replaces a trailing move for the same hwnd and wParam. take_locked checks posted, then input, then quit. Retiring the queue must clear input too. Tests should pin the order ping, key, move, button, move, then quit. They should also check that a key wakes only a QS_KEY wait.